After a save, the grid still shows the translator's text for the fixed records, but the save actually wrote their source text into lang.dat. The view should show what was saved for those rows, so nobody is misled about the file's contents.

Right now KitDocument::save calls m_kit.save and, when the outcome is Saved, only marks the undo stack clean. For the fixed rows in TextTable::FixedTextRows, the save writes something other than the stored translation: TextTable::savedText gives what goes into the file for a row, computed from its source and translation. So the document keeps "not to be translated" while the file holds the source text. After a successful save I walk FixedTextRows and stop once a row is at or past texts().rowCount(). For each row I compare savedText against the current translation and collect only the rows that differ. Then I pass that list to storeTexts on the Translation column before setClean, so the views are updated and the history ends clean.

I don't push these as undo commands. The save did this, not the translator, so it shouldn't be a history step. An undo of an earlier edit on such a row still restores the text from before that edit. The Reloaded path is left as it is. The header comment gets a note about this. The save test's expectation flips: the grid cell for row 1415 must equal what was written (texts[1415]), and the document must report no unsaved work.